Shortcuts created by the installer go into the current user's desktop, Start menu and Programs folders. The installation is per machine, though: the program goes into a shared folder and gets a machine-wide uninstall entry. Other users of the machine get no shortcuts, and an uninstall run from another account leaves orphan shortcuts in the installing user's profile. Shortcuts should go into the all-users desktop, Start menu and Programs folders, with their group folders there too, and they should still be recorded in the install log so that uninstalling removes them.

Today, ShortcutFolder maps the link kind to a shell folder. LinkStartMenu goes to CSIDL_STARTMENU, LinkPrograms to CSIDL_PROGRAMS, and anything else, including unknown kinds, goes to CSIDL_DESKTOP. It resolves that folder with SHGetFolderPathA. For every folder except the desktop it then appends the setup's GroupName. These are all per-user locations. That does not fit an installation meant for every account on the machine, which is the cause of the problem.

The fix is to use the common (all-users) counterparts: CSIDL_COMMON_STARTMENU, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. I pick CSIDL_COMMON_DESKTOPDIRECTORY and not some "common desktop" virtual folder because SHGetFolderPathA needs a file-system path, and the per-user code already treated CSIDL_DESKTOP as that kind of path. One detail is easy to miss. The check that skips the group folder compares csidl against CSIDL_DESKTOP. If only the mapping changed, the desktop would suddenly get a group subfolder appended. That comparison has to change to the common desktop constant too. Rewriting the shell-folder layer or adding a per-user/per-machine option is more than this needs. The install is always per machine, so a straight swap is enough.

Edge cases come next. Writing to the common folders probably needs elevation. That is presumably already the case, since the program folder and uninstall key are machine-wide, but it is worth a look. If SHGetFolderPathA fails or returns an empty string, the function still returns false, so nothing changes there. An unknown kind still falls through to the desktop, now the common one. The install log still records the group folder once, then each link. Removal reads those recorded paths, so uninstalling needs no change as long as it runs with the same rights.

The unit tests for the shortcuts must follow. The ShortcutSetup fixture's teardown deletes the desktop shortcut by path. It has to target the common desktop, or it would leave a stray link in the all-users desktop. Every place that computes an expected path must use the common constants. That covers the parameterized kind cases, including the case where an unknown kind falls back to the desktop. It also covers the .lnk file-name test, the test that each menu records its group folder once in the expected order, the replace-on-yes/no test, and the check that no Start menu group folder is created when there are no shortcuts or no program. I'll add a short comment on the parameter list saying these are all users' folders because the installation is per machine, so the choice doesn't look arbitrary.

The end-to-end install/uninstall test computes the desktop, Start menu and Programs shortcut paths itself. It has to switch to the common folders the same way, or it would look for shortcuts in the wrong place and wrongly conclude that the uninstall leaves nothing behind.

What the tests should pin down: each link kind lands in the matching all-users folder, with the group subfolder only for the Start menu and Programs. The recorded items list the common-folder paths in creation order. Nothing is created in the common Start menu when shortcut creation is skipped. A full install followed by an uninstall removes the shortcuts from the all-users locations.